Kavu Chat gives no signal when a message arrives while the window is in the background or showing a different conversation. A person who is mentioned, or whose thread gets a reply, only finds out on switching back and looking, so replies get missed for a long time. Such messages from other people should raise a desktop notification. Activating that notification should bring the window to the front and open the conversation in question. Messages the person can already see, and the person's own messages, should not notify.

Today the chat app tracks the selection, the document revision and read state. It marks the current channel read in sync(), but nothing watches for incoming messages, and nothing records whether the window has focus. I give the app a DesktopNotifier that interactive runs create in make_interactive. Tests can inject one through set_notifier, and the accessor window_focused() lets them assert focus handling. handle_event records FocusChange into m_window_focused, which starts true. sync() calls notify_new_messages and then open_activated_notifications with context.services. That way activation can call the new WindowServices::raise_window, which does nothing in headless runs and raises the SDL window otherwise. The session-bus address lookup probably needs to move into ui so the notifier and the portal code can share it.

To notice "new" messages, I keep a per-conversation mark: the revision seen, the newest message time, and the ids at that time. Ids matter because several messages can share one timestamp, and I must neither repeat nor drop any of them. A message counts as new if it is later than the mark, or at the same time with an unseen id. m_notify_started handles the first pass. At startup the marks are only seeded, so opening the app doesn't flood the person with old history. Conversations whose revision is unchanged can be skipped cheaply. deserves_notification takes the whole conversation because "a thread they take part in" means looking at earlier messages by the local person.

Tests should pin down several cases. Nothing notifies on the first sync. A mention or thread reply notifies when unfocused or when another channel is shown. Nothing notifies for own messages or for the focused, visible channel. Equal-timestamp messages each notify once. Activation selects the channel and raises the window. Waking the loop from a worker may keep frames coming, so the attachment test's final needs_another_frame expectation no longer holds.